When root runs the server on the service's data folder, the server writes its statistics file, that file's temporaries, and the access log given with --access-log. Whoever controls those folders can put a symbolic link, a FIFO or a swapped folder at those paths, and root's writes may then land on root's own files or hang. The server should write these only as regular files it opened itself. Anything else at those paths, or an access log in a folder another user may write, should be refused with a clear message. Root's files must stay untouched, and the server must still start, answer and stop normally.

The root-command tests in this file already pin down that a table link planted by the publisher is followed in a controlled way and that no second table appears beside it. Nothing yet covers the long-running server started by root, which keeps writing on its own. It saves statistics every interval, probably through a temporary file that is then renamed, and it appends to an access log. If those writes go through plain path opens, a link at update-stats.txt or at the log path would make root write into whatever the link names. A FIFO there would block the open until a reader shows up. A table folder swapped for a link would move the temporaries into a root-only folder.

What I want pinned down is one end-to-end test that starts the real server executable as root with --data-dir, --headless, --port, --access-log and a one-second --stats-interval, so that a save is certain to happen while the test runs. For each planted case the test sends one request, waits for a reply, and waits for the expected message on the server's error output. It then sends SIGTERM and expects exit code 0. A unit test of the statistics writer alone would miss the access log rule and the check on the folder, and it would not show that the server keeps serving after it refuses.

The cases cover the different failures. A log inside the service's folder, or inside a world-writable folder with the sticky bit (01777), must be refused with "may be written by a user other than root". A link at the log in a root-only folder must be refused with "symbolic link", and a FIFO there with "not a regular file". The same two apply at the statistics file. For that FIFO I chown it to the service user and group, so it passes for a file the service owns and only its type gives it away. The last case replaces the table folder with a link to root's private folder and expects "symbolic link".

After every case the secret file must still read "root's secret" with the same ownership, and the root-only folder must hold nothing but "secret". That second check catches a temporary or log that landed there through the swapped folder. When the folder was not swapped and something stands at the statistics path, it must be a regular file owned by kServiceUser. Root's save is handed to the folder's owner rather than left owned by root. When the folder was refused, nothing is checked there.

Each iteration starts from a fresh data folder and a freshly made root-logs folder with mode 0755, so cases don't leak into each other. Each also gets its own free port. The FIFO cases matter for timing. If the server opens a FIFO in a blocking mode, it would hang and the deadline-bounded waits would fail, which is the behavior I want to exclude. The test needs <csignal> for SIGTERM and the shared test client header to make the request.

On the server side, the writers for statistics, temporaries and the access log need to open without following links and reject anything that is not a regular file. The access log path also needs a check of who may write its folder. The logger's day files and the cleanup of crashed-save temporaries get matching treatment elsewhere. I still need to look at exactly where the statistics save chooses its temporary name and does the rename.